Filling a combo field with a very large list, such as 100,000 lines read from a database table, costs far more memory and time than it should. The lines are copied several times on the way: from the table reader into DropDownValues::AddAll, into the list handed to AddItems, and again into the combo model's own per-line records, each of which is larger than the line itself. The lines should be handed over whole and end up in the combo box without extra copies. Combo behaviour must not change: addItem, setItemData, removeItem and clear still work, and item number and key text still read as unset until they are given.

Today ComboLines keeps a std::vector of its own Line records. Each one holds the text, key, number, two flags saying whether the number and key were given, and a QMap for any other role. append takes a const list of koComboLine and builds a Line from each. Upstream, the table reader collects (key, display) pairs, and DropDownValues::AddAll turns them into a second QList<koComboLine> before passing it by const reference through gw::addComboItems and AddItems. So one large fill holds the pairs, then the koComboLine list, then the Line vector, and converts between them element by element.

The flags and the map only matter for a few lines. They matter for rows the combo box's own addItem inserts empty through insertRows, where number and key must read as unset, and for rows that get some other role through setItemData. Lines from AddItems always have both set. So I can store the koComboLine values themselves in a QList and keep a side vector for the rare extras. That vector stays empty until some line needs it, and from then on holds one entry per line. An entry defaults to "number and key given, no other roles", so growing the vector for existing lines changes nothing they report. With the model holding a QList<koComboLine>, append can take its list by value and, when the model is empty, which is the usual big fill, just move it in. I prefer this to keeping the Line vector with a lighter record, because it allows no copy at all, not just a cheaper one.

The rest of the chain has to pass by value too. AddItems, gw::addComboItems and DropDownValues::AddAll all take the list by value and move it on. The table reader builds koComboLine values directly, putting the key in keyText. AddAll then rewrites each line in place: the key keyFor returns goes into keyText and the rounded number from gw::val into itemNumber. Lines whose key is refused are dropped by moving the kept ones down and resizing at the end. Because the list was moved in, lines.data() does not detach it into a copy. The header comment for AddAll has to say that keyText is the key and text is the display text.

The edge cases are in keeping the side vector aligned with the lines. In insertRows, if the vector is still empty, I first size it to the current line count and then insert entries marked "number and key unset" for the new rows. On an empty list that first sizing is to zero, which is fine. removeRows erases the matching entries only when the vector exists. append grows the vector with default entries when it exists. In setData for ItemNumberRole or KeyTextRole, a valid value on a model with no side vector just writes the field. An invalid value, or any value once the vector exists, records the flag. For other roles, an invalid value with no vector is a no-op, and a valid one creates the vector. data() reports number or key as unset only when an entry exists and says so, and it returns nothing for other roles when there is no vector.

firstLines_ and takeFirstLines stay as they are, apart from using isEmpty on the QList. data() reads through at() so it does not detach.

A test should append a large list and check the display text, ItemNumberRole and KeyTextRole of several rows. It should then insert a row the way addItem does and check that number and key read as invalid until setItemData gives them. It should remove rows in the middle and confirm the remaining rows keep their extras. It should set a custom role on one row and clear it again, and append more lines after the side vector exists to check they still read as set. For AddAll, a refused duplicate key should leave the remaining lines in order with the right numbers.